Over a network serial line (ser2net, raw TCP or RFC 2217), a UPS reply that arrives after its exchange's deadline stays in the input. The next exchange can then read it as its own answer. A PAR query whose reply is held up, followed by a setting, can report an accepted setting as refused. Exchanges also ignore the network's round trip, so a slow link times out on a UPS that did answer.

What is wanted: a late reply is never taken for another exchange's answer under either scheme. Deadlines and flushes should allow for the line's measured round trip. When the link cannot be sure, it should say so and refuse further exchanges on that connection rather than guess.

Today ReadBlock waits timeoutMs from when it starts reading. FlushInput discards bytes until 50 ms of silence, or about 1000 ms at most. Both assume a local device, where the UPS's timing is all there is. On a network line the way there and back comes on top of the UPS's own deadline, and a reply can still be in flight when the flush sees silence. Nothing in the link records that bytes came late or that a reply was cut short, so the next frame's answer can be any stale reply.

The port layer now offers ReplyAllowanceMs, RoundTripMs and DiscardStale with a Local, Marked or Unmarked result. I use all three. ReadBlock adds the allowance to its deadline. If it gathers some bytes but not all, it sets FReplyCut. FlushInput first asks DiscardStale for a mark, with a deadline of now plus the flush bound plus the allowance. Behind a mark (RFC 2217 answering in order), everything stale is already gone, so the local silence rule is enough. When the result is Unmarked, I widen the read time-outs by the allowance for the silence loop. A byte discarded then, or a reply cut short earlier, sets FStaleUnsure. I could simply lengthen every flush instead, but on raw TCP no wait is ever provably long enough. Marking the line as unsure and failing later exchanges without writing is the honest result there.

Because FlushInput now changes the handle's time-outs, I move the open's time-out setup into SetLinkTimeouts so the normal values can be put back afterwards. OpenDevice clears FStaleUnsure and FReplyCut and sets FLocal back to true, so the unsure state lasts only for the connection. I add NoteForeignReply: when an exchange reads a whole reply in another dialect, that is a late reply on an unmarked line and makes it unsure. It changes nothing on a local or marked line. LocalLine and RoundTripMs let callers word their messages. RunQuery and RunSet still need to check StaleInputUnsure before writing.

The tests should go through a real ser2net and a delaying relay, covering both schemes with both network-late and UPS-late replies. A PAR query with a late reply, followed by a setting, must never come out as Refused. When the network held the reply, the setting should come out Accepted. The server should have received exactly the query and then the setting frame. A separate case should check that a 1200 ms round trip is waited for over RFC 2217.